When the roster file holds bytes that are not valid Shift-JIS, the app reads them as replacement characters. Any later save of the roster then fails with a vague message, and it keeps failing. What should happen instead: an undecodable ID is dropped when the file is read; an undecodable name gets a message that names the user to fix; and a roster that is saved and read back comes out the same.

Today ParseRoster keeps any pair whose ID passes IsUsableId, even if it decoded with U+FFFD. FormatRoster then wraps every field in double quotes, and UserNameFileMake writes the result. Encoding U+FFFD to CP932 fails, so the write throws and the user sees only the generic "could not save" message. Nothing they can do in the grid clears a bad ID. So I drop such pairs on read by also checking platform::cp932::CanEncode on the ID. Names the user can edit, so I keep them and add FirstUnstorableName, which returns the first index whose name cannot be encoded. UserNameFileMake checks that index before writing and reports it one-based in its message.

Quoting is a second trap. A bare field read from the file can hold a double quote. If I quote it on output, it probably reads back differently. Such a field never starts with a blank or a quote and never holds a comma, so I write any field with a quote bare and quote all others. Tests should pin down that a bad ID is dropped and that the message for a bad name gives its number. They should also check that the old file stays untouched and that a field with a quote survives a save and re-read.